The app's colours are fixed to a single light look. Step cards and their icon tiles, muted body text and header borders each have their own hard-coded colours. As a result, none of these widgets can follow a dark theme or a runtime theme switch. The step cards should instead take their look from one shared, theme-aware source. That way they match the rest of the interface in both light and dark modes and update when the theme changes.

Right now stepCard sets an inline style sheet on the card using Theme::kCardFill and Theme::kCardBorder. It gives the icon tile an inline background of kAccentSoft, and it hard-codes the body text to #374151. These colours are read once, at construction. A per-widget style sheet also overrides anything applied from above, so a later palette change cannot reach these widgets. The text colour is also a literal that ignores the theme entirely.

The card already has the object name "stepCard". I plan to drop the inline sheets and give the tile its own name, "stepTile". The central style sheet built from the current palette can then target both by selector. I would rather not re-run per-widget setStyleSheet with palette lookups on every theme change, because that scatters colour logic and needs a signal connection in every caller.

For the body text, I think the central sheet's default text colour should be enough, but it still needs a look. The central sheet also has to gain rules for #stepCard and #stepTile. A test should confirm that the card, tile and text pick up new colours after the palette switches to dark, and that light mode still matches the old appearance closely.